The large-text benchmark in this load benchmark writes a 100 MiB file and times the text parser on it next to `wc -l`. Loads refuse a source that large, so every timed call fails. The benchmark prints a failure line but still reports the time of the refusal as parser throughput, which makes the numbers meaningless. The benchmark should time a file of the largest size a load accepts, so it always measures real parsing. If a load fails anyway, it should report that and clean up instead of printing throughput. The header should state the size actually used.

`TimeLargeText` writes `100u << 20` bytes with `WriteLargeText` and calls `LoadZiruroz` three times. When `result != 0` it prints "loading the large file failed" and carries on. It still folds that call's seconds into `best`, then runs `wc -l` and prints a header hardcoded as "100 MiB". Loads refuse a source above the largest size that platform/files.h defines, so every run measures a refusal, not a parse. The opening comment of the file also promises 100 MiB.

I'll size the file from `win::kLargestSourceSize` rather than writing 16 MiB as a literal. That keeps the benchmark in step if the limit moves, and a comment will say why the size is that limit. This needs `#include "platform/files.h"`. The header line will print `kBytes >> 20` with `%zu` instead of the fixed text. The file comment will speak of a 16 MiB file, the largest source.

On a failed load the benchmark should stop: remove the file it wrote and return before `best` is updated, so no `wc -l` timing or MB/s figure for the parser appears. The early return has to remove the file itself, because the normal path's `std::filesystem::remove` sits at the end. `WriteLargeText` writes exactly `bytes` bytes, so the file lands right at the limit. Whether a source of exactly that size is accepted (not only smaller ones) still needs a look at how the limit is compared in the loading code. A test there should probably pin that a source of exactly the largest size loads and one byte more is refused. The benchmark would then run cleanly with the header showing the limit.